When a feature is entirely absent from the camera image, such as a whole pad that was never printed, the flaw search reports nothing there. Every check is driven by edges found in the camera, and a missing pad leaves no camera edge to check. Such omissions must be reported at the pad's outline with zero agreement, using the reference edges. Separately, the window search should land on the exact cut position, including odd offsets, rather than within a pixel of it. A one-pixel error shifts every comparison that follows.

Today the test fixture's placeKnownFeatures clears one large square of board, from left+100/top+100 to left+320/top+320, and then draws the 41 × 41 pad and the two vertical lines inside it. The window-finding test accepts a position within one pixel of the cut through EXPECT_NEAR. Every existing test plants features that still leave some edge in the camera. So nothing checks what happens when a reference feature has no counterpart in the camera at all. From the test expectations, I infer that the search probably walks camera edges only. A pad that is missing outright then produces no record, because there is nothing on the camera side to compare.

The behaviour I want has two parts. First, the search should also scan the reference edges, so a reference edge with no camera edge near it is recorded with agreement 0. Second, the window search should end on the exact cut. With identical blurred maps the score peaks only at the cut, so a final one-pixel pass should reach it even for odd offsets. I will tighten the position checks to EXPECT_EQ and explain this in a comment. The score bound stays above 0.99 and the record count stays at most 2.

I also want to shrink the cleared area in the fixture. I will give each feature its own clearing, 10 pixels wider than the feature on every side: 120..180 around the pad, and 240..281 by 140..290 around the two lines. Probably a huge blank square leaves too little board texture near the pad. Once the pad is removed, the local alignment of that cell would then have little to hold on to. Tighter clearings keep the rest of the scene realistic. The existing tests that use placeKnownFeatures still need a look, to confirm they do not depend on the wider blank area.

The new test builds a 600 × 400 scene at offset 131, 77 and places the known features. It then blanks 130..170 in the camera and runs the search. Records are six ints each, with r[2] and r[3] as coordinates and r[4] as agreement. Every record with agreement 0 must lie within 128..172 on both axes, which is the outline plus a small tolerance, and at least one such record must exist. The missing pad can drag the cell's local alignment, so other records may appear elsewhere in that cell. I will not forbid them, but I will require their agreement to be at least 70. That keeps them marginal, just under the threshold, rather than real misses.